FormatInchesForDisplay hands back the length it keeps only through the globals gLastDisplayValue and gLastDisplayText. Every caller and test therefore has to read that shared state and then reset it. Callers should get the kept length directly from the call, with no hidden state to clear.

Today FormatInchesForDisplay writes the kept length v into gLastDisplayValue and the text into gLastDisplayText. Callers like storedFeet read gLastDisplayValue right after the call and zero it. Test fixtures reset both globals in TearDown. The fuzz-style exercise function in this test file checks that gLastDisplayValue is finite. All of this couples callers through hidden state, and a stale value can leak between calls or tests. I'll add an overload that takes a double* keptInches and fills it when it is non-null. The one-argument form forwards with nullptr, so callers that only want the text stay as they are. Returning a pair was an option, but it would break every text-only caller.

Then both globals go. In this file, exercise passes a local kept and asserts it is finite, and TearDown stops clearing the globals. If the call throws, kept is never written, and only the error is checked. Tests elsewhere should pin down the edge case that a display of "0" leaves kept at 0.